The window caption, which names the operation, the level and the mode (for example "<- Tutorial ->"), is built only from hard-coded English pieces with fixed widths. Other on-screen texts such as mode names, option labels and report sentences are becoming translatable, but the caption stays in English and cannot follow the user's language. The caption should be composed from texts that can be translated. English users should see exactly what they see today, including the fallbacks for an unknown level or mode. Translated pieces of a different length must still fit.

Right now BuildCaption assembles s.Caption in place. It copies variant.OperationWord, then starts writing at OperationWord.size() - 1; why the last character of the operation word is overwritten is unclear to me, but the result depends on it. It then writes the default " <- Level 0-5 -> " and TutorialPart and terminates. If s.Level is in the variant's table, the level caption is written over the default. After that ModePart picks the mode fragment, with Tutorial for any letter it does not know and variant.StandardCaption for 'S'. Every piece written after the operation word goes through Put, which cuts each piece so it fits the 100-character buffer and leaves room for the terminator.

The cause of the problem is that the layout depends on English widths. ModePartLength is fixed at 15 and the default pieces are overwritten in place on the assumption that they line up. A translated mode or level text of another length would leave stray characters or cut the caption in the wrong place. Adding a translation call around each literal would not help, because the arithmetic itself is English-shaped. So I am moving composition into a separate caption module. ComposeCaption takes the texts held in program.captionTexts, along with the level and mode, and returns the whole string. BuildCaption then only stores the result with SetText. The Program has to carry those texts, probably filled in with translations at startup, and that still needs checking.

The edge cases have to survive the move. A level outside 0..LevelCount-1 keeps the default level text. An unknown mode letter falls back to Tutorial. The caption has to stay within the buffer, so SetText's truncation needs a look to confirm it matches what Put did. The layout assignment stays here and still happens only for a level in the table.

A test should pin down that the English caption is unchanged for every level and mode, including 'S' with the variant's standard caption, an out-of-range level and an unrecognised mode letter. It should also check that an overlong translated piece is cut without overrunning the buffer.